The map window has no way to put the map on paper. Users who want a printout of a classified map need it on a landscape sheet by default, drawn to fit whatever sheet the printer reports. On machines with no printer installed, they should be taken straight to saving a PDF instead. Separately, exporting pages to PDF writes directly into the chosen file. A full disk or an unwritable target can leave a truncated or half-written file behind that looks like a real export. An export should either produce a complete PDF or leave no file at all.

Today WriteWidgetsToPdf gives a QPrinter PdfFormat output and the target file name, then paints each widget into it. The painter streams into the file as it goes. So when something fails partway, the false from painter.end() arrives after a partial file already sits at the user's chosen path. What I want is to render the whole document in memory and hand the finished bytes to platform::WriteFileAtomically from platform/text_file.h. By its name that helper writes through a temporary file, so a failure leaves nothing behind. I could instead point the QPrinter at a temporary path and rename it myself, but that would duplicate logic the platform layer already owns.

QPrinter cannot write into a QIODevice, so I switch to a QPdfWriter on a QBuffer. I keep a HighResolution, landscape QPrinter only as the source of resolution and page layout, so the sheet matches what the printer path would give. The paint area now comes from the writer's layout via paintRectPixels at the writer's resolution. If the painter fails to begin or end, I return false before anything touches disk. I also refuse to write an empty buffer. The file.toStdString() conversion for non-ASCII paths probably deserves a look to confirm it matches how the helper opens files.

For map printing I add a PrintMap entry to the printer interface. It takes the owner widget and a paint callback that receives a painter and the sheet rectangle, rather than a widget to grab. That lets the map redraw itself, with its legend, at the printer's resolution and proportions instead of being a scaled screenshot. With no printers available, it builds a landscape QPrinter and goes through ChoosePdfWhenNoPrinter. Otherwise it uses PageSetupDialog with the device set to landscape and prints when dialog->Error() is true. I should check that this reads the same way as in the existing report and help paths.

The interface change means every PagePrinter implementation needs PrintMap. The recording test printer will run the callback onto a 1100×850 sheet and an 850×1100 sheet, so tests can check that the map and legend fit both orientations. For PDF export, a test should pin down that a successful run yields a non-empty PDF with one page per widget. It should also check that an unwritable target returns false and leaves no file at the path.